The notice-queue source file mixes the generic IpcNoticeQueue class with the reporter's own process-wide instance, which is hard-wired to SendIpcNotice. I want that file to hold only the reusable class, so that it carries no reporter globals or callback dependency.

Today the file defines a leaky base::LazyInstance named g_notice_queue. It wraps an IpcNoticeQueue built with &SendIpcNotice, and the header exposes PostIpcNotice and FlushIpcNotices to reach it. So anything that compiles the queue also pulls in client_callbacks.h and the lazy-instance machinery, including tests that only want to drive the class with a fake send function. The reporter's shared state is probably better kept in one place, next to the rest of its start-up and exit coordination, than spread across helper files. I am dropping the instance, the two free functions, their declarations and the two includes. The constructor and Drain stay as they are.

Every caller of PostIpcNotice and FlushIpcNotices still needs a look and a new way to reach the reporter's queue. Wherever that queue ends up, it must stay leaky, because pool threads may still be sending while exit() runs. Queue tests should build and link without SendIpcNotice.